Reading a large sequence file or piping a long text into the command-line tool gives no sign of life: `read` and `paste` stay silent until they finish, and only then print their counts. The desktop app now reports progress while it reads, and the command-line tool should too. When standard error is a terminal, it should show a progress line there during reads and pastes and during export, print and xlsx. Error messages must not collide with that line, standard output must stay clean for scripts, and a `--quiet` option should turn the line off.

Today `commandRead` calls `modSeqText::ReadSequenceText` once per file, and `commandPaste` calls it once for the decoded standard input. Neither passes a progress object. `ReadSequenceText` now takes an optional `IProgress*`. At each page break, which ends a sequence, it sets a label ("Reading %1: %2 sequences stored") and calls `step` with the line source's position and size. So the reading side is ready, and the CLI only needs to give it something that draws on standard error. I want a small CLI-side progress class rather than reusing the GUI dialog. It should draw only when standard error is a terminal, so redirected logs and scripts never see carriage-return noise. I will create one per command and call `finish()` after each `ReadSequenceText` returns, so the line is closed before the tab-separated result goes to standard output. In `read` that happens once per file, because the results are printed per file.

The catch is that standard error already carries messages. The error box prints "vornreader-cli: … (procedure, error N)" and `showReadFailure` prints read failures. Both can fire in the middle of a read, while a half-drawn progress line sits on the terminal. Each of them needs to clear that line first. A static `clearLine()` fits here because those hosts don't hold the progress object. For the same reason, quietness is process-wide state set once in `run`.

`--quiet` is handled the way `--author` is: it is taken out of the argument list before the command is dispatched, using `removeAll`. That means it is accepted in any position and a repeat does no harm. The usage text gains the option and says which commands show the line. The hunks here cover only read and paste. Export, print and xlsx probably live in the export and print code and still need a look to make sure they use the same progress class and respect the quiet setting. As far as I know the CLI has no way to cancel, so `step` should simply keep going. A partial-read path in the CLI would be a surprise, and I should check that the line is cleared when the "was cancelled" report is printed anyway.

Tests should pin down a few things. With standard error not a terminal, or with `--quiet`, standard error gets no progress text and standard output is unchanged: the file name, a tab and the count per file for `read`, and just the count for `paste`. `--quiet` must be accepted before or after `--author`. An error reported during a read must come out on its own clean line. The library-level cancel behaviour is already covered by the new stopping-progress test in the sequence-text tests.